When a portfolio with more trades than the views recalculate in the foreground is recalculated on a worker, its members end up without their own results. Their statistics, period tables and the correlations pairing them come out empty or stale. Each member should get this run's results, as it does in a foreground recalculation.

Right now Portfolio::Simulate decides whether to compute member statistics by checking combined.busy alone. Setting busy is how a Monte Carlo sample or an optimiser candidate signals that only the combined figures matter. A background recalculation, though, also marks the system busy through RunRecalculation, just to hold the window's commands back. Simulate can't tell the two apart, so it drops the members' statistics, and the members' daily tables and correlations are lost. I don't want to stop setting busy, because that flag is what blocks the commands. The cleaner fix is to let the caller ask for member statistics explicitly. Simulate gets a parameter that defaults to false, which PortfolioSimulation ORs with !busy. RecalculatePortfolio passes it through.

RunAnalysis sets that parameter only when the system was idle before this recalculation marked it busy. That way a run that starts while something else already holds the mark still leaves the members out. The single-system overload just ignores the flag. I'll add two tests. A unit test will check that while the system is busy, members show zero trades by default and full statistics when asked, and that the combined count is 4. A GUI test will check that a worker-run portfolio gives each member its trade count, daily rows and a correlation of 1.